When the GUI runs the console extractor on each mail file, it never learns how the child ended. A child that crashes, is killed, or exits with an error status looks exactly like one that succeeded. Nothing of its output is kept for later either, apart from the scrolling log. The dialog is gaining an end-of-run summary, so each file's run needs to report three things: whether the child failed, what messages it printed, and which files it wrote. Users can then see at a glance what went wrong and what was produced.

Today `RunOneFile` spawns the child and fills a `ChildOutcome` with `started`, `newOutput` and `waited`. In print mode, `DrainChild` polls the pipe, appends decoded text to the log, and returns only whether any text arrived. It does reap the child with `waitpid(pid, &status, WNOHANG)`, but it throws the status away. `WaitForChild` passes `nullptr` for the status and loops while `errno == EINTR`, so the exit code is lost there as well. The cause of the gap is simply that no path keeps the wait status. The outcome has no field for failure, and the text goes only to the log.

I'll have `WaitForChild` return a bool: true only for a normal exit with status 0, using `WIFEXITED` and `WEXITSTATUS`. A termination by signal counts as failure. If `waitpid` fails with anything but EINTR, the status is unknown, and I count that as failure too rather than guessing success. A small `EndedWell(status)` applies the same test to the status that `DrainChild` reaps inside its poll loop. With the status kept, `DrainChild` can report more than a single bool, so I'll pass it the outcome by reference and have it fill `newOutput`, `failed`, `messages` and `files` directly. The other option is growing the return value into another struct, but that would only duplicate `ChildOutcome`.

For the messages and file names, I'll feed the same decoded chunks that go to `log.Append` into a `ChildReport` from `gui/child_report.h`, then copy its `Messages()` and `Files()` into the outcome. Feeding it the collector's output means it sees whole UTF-16 characters, never raw bytes split mid-character. How it handles lines split across chunks is its own concern, and I should check that it buffers partial lines.

The default state needs care. I'll set `failed = true` at the top of `RunOneFile`, so every early return for a missing program, a pipe error or a failed spawn reports failure without touching each branch. The print path and the waited path then overwrite it from the real status. There is one awkward case: in multi-process mode, when the limit isn't reached, the child is remembered and nobody waits on it. There I'll set `failed = false`. The truth is that the result is unknown, and counting every background child as failed would make the summary wrong. I'll note that in a comment. That child's messages and files are also absent, since its output is not drained here.

The dialog side changes with this. It now hands the run to a separate `CTarnfieldRun`, which gathers these outcomes, and it adds the summary and `OpenOutputFolder`. The tests that read `BaseCommand`, `ProcessedCount`, `IsIdle` and `LogText` from the dialog need to read them through `Run()` instead. For this file, tests should cover four cases: a child exiting 0 gives `failed == false`; a nonzero exit and a child killed by a signal both give `failed == true`; a program that cannot be started stays failed; and an unwaited child in multi-process mode reports not failed. They should also check that messages and files in print mode match what the child printed, including output that arrives after the child's exit is seen.